The ship class test copies the entire class table, all twenty rows of names, pictures and eighteen numbers. It passes only because the copy matches the source, so it proves nothing about whether the table is right. Any balance change has to be made twice, and a mistake made in both places goes unnoticed. The tests should instead check what the rules depend on: what each attribute number means, the invariants every class must meet, the groupings the rules sort classes by, and that the accessors agree with the raw stats.

Right now the test file holds a ClassCase array that mirrors kShipClasses exactly. EveryAttributeOfEveryClass loops over attributes 1..18 by index and compares each against the copy. It then checks GetShipClassSize against stats[0], GetShipClassBaseShields against stats[4], GetShipClassExperience against stats[9] times 20, and the name and picture strings. ExperienceAndActionPoints and EverySpecialAClassCarriesHasAName also iterate over kClasses only to get the class numbers. The test is really a second copy of the table. It checks its own transcription, not the meaning of the data. The table's row is also being reworked from an array into named members (size, hitChance, gunDamage and so on), so a test keyed by array index would drift from how the code now reads the row.

I want to replace the copy with checks that carry meaning. First, pin the attribute numbers to their names. I'll take two classes the combat tests use, Starwolf (1) and Patton (9), and assert every kAttr* constant by name for both. That catches a reordering of the columns or of the enum without restating all twenty rows. I'll also keep a few names: Starwolf, Patton, and Starbase for -1.

Second, invariants every row must satisfy. These cover unique, non-empty names and pictures. Size must be 1..5 and hit chance 1..100. Gun and missile damage and AP cost, shields, cargo, experience, price and action points must all be positive. Travel speed must be positive exactly when the class is not kStarbaseClass. Min crew must be at most max crew, and the encounter category must lie in -4..6. The three accessors must read the same row as GetShipClassStat, with experience still scaled by 20. I'll use SCOPED_TRACE(k) so failures name the class. The edge case is the starbase. It is the only class with speed 0, and it is class -1 rather than 0, so the class list has to be spelled out and cannot be a 1..19 loop.

Third, the groupings the rules read. Size categories are 1 through 5 plus 6, 7 and 8 with 12 at size 2, 9 through 11 at 3, 13 through 15 at 4, and everything else at 5. Role 2 (civilian) goes to 5, 11, 12 and 14. Group 1 goes to -1, 12 and 19. Max crew is zero for the size-1 fighters and for class 12. The action point rule from the existing test stays: 6 for 17, 18 and 19, otherwise 5.

I considered keeping the copy and just adding the invariant tests. That leaves the duplication that makes balance changes painful. Pinning only a couple of full rows plus structural rules keeps real regressions visible while letting the other numbers move.

For mechanics, a plain kAllClasses array of the twenty class numbers replaces kClasses, and a small In helper over an initializer_list keeps the membership conditions readable. The includes change from array to algorithm, initializer_list and set. The special-name test and the action-point loop switch to kAllClasses with no change in what they assert. The other ship-class tests further down the file, such as the experience values for classes 1, 19 and -1, stay as they are.